The test harness's CoreStation finds its database through the location file in the process's current working directory, not through the StationDir that each test sets up. Tests therefore pass only if something else has already made that directory the current one. They break, or quietly read the wrong database, when run from elsewhere or when that coupling changes. The failure-message helper has the same problem: it builds the expected database path from the current directory. The station under test should open exactly the database of the folder the test prepared.

Today CoreStation has a default constructor. It calls ReadDatabaseLocation(WorkingFolder()), binds the main view to the fields, points the check view at that location and refreshes it. Every test first creates a StationDir, writes records into it, and then builds a CoreStation that never refers to that dir. The two meet only because the working folder is probably the StationDir's folder while the test runs. That is a hidden dependency. In the failure tests, StoreName makes the same assumption when it builds the expected message through QDir::current().absoluteFilePath("Commands.db").

The cause is that the station's location comes from ambient process state rather than from the fixture that owns the data. I want the relationship stated where the station is built. I'll give CoreStation an explicit constructor that takes a const StationDir& and reads the location file from dir.Folder(). I'm making it explicit because a single-argument constructor from a fixture should never be applied as a silent conversion. I'm dropping the default constructor outright instead of keeping it next to the new one. If it stayed, new tests could go on relying on the working directory without anyone noticing. With it gone, the compiler flags every place that needs updating. The comment above the struct also has to change. It should say the database is the one named by the location file of the station's folder, not "in the working directory".

The call sites are mechanical. Each test in the record catalog file goes from `CoreStation station;` to `CoreStation station(dir);`, and so does each test in the record views and failures files. FailingStation holds the station in something that has emplace, and it keeps a dir, so `station.emplace()` becomes `station.emplace(dir)`. In StoreName, the local-file case should use dir.Path("Commands.db"). That helper already receives the dir, and this ties the expected message to the fixture. The library case still returns the server text unchanged. Whether dir.Path produces the same absolute form the station prints needs a check. Probably it does, because the FailingStation probe already opens dir.Path("Commands.db") as the real file.

There are edge cases to watch. Some tests modify the database through dir.ExecuteSql after the station exists, for example deleting 'A' or inserting a NULL-id row. Those still target the same store, because both sides now come from the same dir. DeleteWithNoTestShownAsksNothing and TextsTypedWithNoTestShownAreReported write an empty record list. They still need the location file to exist in the folder, because Must() would abort otherwise. Presumably WriteDatabase writes that file, but I should confirm. The lifetime is fine: the station only reads the folder during construction, and in every test the dir is declared before the station. I also need to check that StationDir exposes Folder() in a form ReadDatabaseLocation accepts, since it took WorkingFolder() before.

I'm leaving the production station code alone. Its own reliance on the working directory is a separate question, and the harness only imitates how it opens the database. Whether any other code still uses WorkingFolder() in tests needs a look afterwards.

For verification, the existing assertions already pin behaviour: dir.Records() comparisons, seek results, and the failure messages built with StoreName. If the station opened a different database than the dir, those comparisons would diverge. A stronger check would be to run the suite with the process's current directory set somewhere other than the StationDir and confirm everything still passes. That would show the hidden coupling is gone.